The 8-bit stepped-noise channel loop and the bulk Mersenne Twister are built only for the baseline instruction set. On processors with AVX2 they never use the wider vector registers, so 8 bpc noise runs slower than it could. Each hot loop should run an AVX2 build when the processor supports it and fall back to baseline otherwise. Both builds must give bit-identical output.

Today the 8-bit path in AddNoiseRow calls a file-local AddSteppedNoise. That loop adds steps.StepOf of each channel's two draws and clamps the result to 0..255. It is compiled once for baseline. BulkMt19937::NextBlock is compiled once the same way. I do not want a hand-written intrinsics version, because it would duplicate the arithmetic and could drift from StepOf. Instead I move the loop here as one always_inline body and wrap it in two functions, one plain and one marked KELVRIX_AVX2, so the compiler vectorises the same source for each target. AddNoiseSteps takes an Isa that defaults to DetectedIsa() and picks between the two wrappers. The row code then drops its copy and calls AddNoiseSteps. BulkMt19937 gets the same split through a new isa parameter.

The test should run every build the processor can execute. It should check that each channel equals the StepOf sum clamped at both ends. It should use channel values 0, 1, 254 and 255, draws sitting on and just below the rise thresholds, and counts that cover a whole block and uneven tails.